The text field tests name their delegate-recording helper with the generic name `Recorder`. That name is likely to collide with similarly named helpers in other test files, for example when test sources are combined into one build unit. The helper should get a name tied to text fields, so these tests build cleanly alongside others.

The helper struct `Recorder` lives in an anonymous namespace and implements `host::TextFieldDelegate`. It records `calls` and has `allowBegin` and `allowEnd` switches. Two tests create one as their delegate: `TheFocusIsAskedForAndOneFieldHoldsIt` and `TypingAsksFirstAndCountsInUtf16Units`. The anonymous namespace keeps it out of other translation units. But if test files are merged into one unit, or another helper named `Recorder` is in scope, the name probably clashes. It is also vague about what it records. Renaming it to `TextFieldRecorder` fixes both problems without touching its behaviour.

I could move it into a named namespace instead. That adds nesting without making the name clearer, so a plain rename is the smaller step. Every use in this file has to follow: the struct declaration and the local `delegate` variables in both tests. I still need to search the file for any other mention. The tests' assertions stay as they are. Success is that the file compiles and both tests pass as before, including next to any other test that defines its own `Recorder`.